The end-to-end console tests repeat the same two-step ritual over and over. They queue a Yes answer on the prompter and then click a computer's icon to start or end its charge. Likewise, starting the agents and opening the console is always checked as two separate assertions. This noise makes each scenario harder to read, and it lets a test queue an answer without the click that consumes it, or the reverse. I want these scenarios to read as "click and confirm" in one step, and the setup as one check, with no change in behaviour.

In this test file every scenario that charges a computer from the map does the same thing. It calls c.prompter.answer(true) and then c.click(i). The answer must be queued before the click, because the click raises the start or end question, and the prompter hands back whatever was queued. The pairing shows up in normalChargeFromTheMap (start and end), transferFromThePopup, the message scenario for computer 1, and the extras scenario (start and the closing click that brings up the bill). Each test also opens with QVERIFY(c.startAgents()) followed by QVERIFY(c.open()).

I'll add a helper on LiveConsole, clickYes(i), that queues the true answer and then clicks the icon. The name says what the step means: the click was answered Yes, so the charge starts or ends. Every plain "answer true, then click" pair becomes a single clickYes call. I leave the popup paths alone, such as prepaidFromThePopup's answer followed by popup(MenuEntry::Prepay60, 2), and the toolbar unlock trigger. Their answer goes with a different action, and a generic "popupYes" would hide which menu entry is being confirmed. The same goes for places that queue more than one answer. In the communication-error test in another file, the first answer ("the end") stays explicit and only the last answer-plus-click collapses into clickYes, with its comment kept. The order of queued answers is preserved exactly.

For setup, I join the two checks into QVERIFY(c.startAgents() && c.open()). The short-circuit keeps the old behaviour: open() is not attempted if the agents fail to start, just as the first QVERIFY returned before open() ran. The one thing lost is which half failed in the message. That is acceptable here, because a failed agent start tends to report itself elsewhere. The other test in the same family already uses this combined form.

Edge cases are few. clickYes must not change the order of answer and click, or the prompter would return the default answer and the charge would silently not start. The later QTRY_COMPARE on lastCommand "startpc" and on the slot state would catch that. Calls that sit after clock.advance still advance first and click after, so the computed times and tips are unchanged. The message test's bind-before-start ordering also stays as it is: the receiver binds, then agents and console come up.

The same tidy-up pass touches neighbouring test files: building CustomerRow inline, writing print.dat with DatabaseCopy::replaceFile, and dropping braces around single-statement loops. None of it alters expectations. For verification, the existing assertions are the test. Every converted scenario must still see "startpc" as the last command, reach the Normal state and the same tip texts, and bring up the bill with the same extras sums. A run of the whole suite with unchanged expectations is what pins the refactor down.